A few spots in the code don't match the project's formatting style. In this header, the trailing comments on the Group enum are one column further from the code than the style wants, and IsWarship's return is wrapped even though it fits on one line. Several other files have the same kind of drift. Reformat them so the formatter gives a clean, empty result. Behaviour must not change.

The Group enum in code_table puts trailing comments three spaces after the longest enumerator, with kShip through kHiddenToFoe aligned to that column. The formatter wants two spaces after the longest one, kHiddenToFoe = 1 << 6,, with the others aligned to that column. IsWarship breaks its call to code_table::In after the first argument. The whole return statement, with the three groups ORed together, fits within the column limit, so the formatter keeps it on one line. This is probably drift from hand edits that never went back through the formatter. The fix is to apply exactly what the formatter produces rather than picking a layout by hand, so that later formatter runs stay silent.

The same job reaches other files. The ship-collecting if in ClosingIn is too long for one line and needs its body on its own line. The kAround initializer in RevealPass gets repacked into aligned columns. The comment column on the Selection members moves in. The condition in StretchImage gets rebalanced across two lines. None of these touch tokens, bit values, comment text or logic. So no new test is needed. The existing tests should pass unchanged, and a formatter check that reports nothing is what confirms the work.